The model classes CommSettings and UserFolders read and write the settings store themselves, which ties the model layer to platform persistence. Reading and writing those settings belongs in the shell. The model types should only hold values and their defaults. Tests and benchmarks should then set values directly instead of going through the settings file.

Right now CommSettings::Load and Save, and UserFolders::Load and Save, call SettingsStore directly. UserFolders::Load also creates missing folders through NativeFiles. That makes the model headers include platform/SettingsStore.h. It also means tests have to write a value into the "Comm Settings" section and then call Load just to get a baud rate into a CommSettings. I'm moving that persistence into a shell module, modUserSettings. frmVornSettings can then call LoadUserFolders, LoadCommSettings and SaveUserFolders on the session objects. The model classes keep kSection, the constructor that fills in the defaults, and plain Value/SetValue and Path/SetPath. Their comments need to say that the shell does the reading and writing. Loading through the shell should probably still fill in the default wherever the store has nothing. It should also still make missing folders.

This benchmark should stop saving Baud to the store and calling Load. Instead it sets CommSettings::Baud to "38400" directly. It still saves Device1 to the store, because other code probably reads that from there, and I need to check that. The download tests change the same way. SettingsTexts resets comm to a fresh CommSettings for each case. That is how it pins down the default text "9600,N,8,1" without deleting keys from the store.